Most of the main window's buttons do nothing yet. 开始起名, each mode's generate, pause, again and export buttons, the poet and poem browser, the poem character picker, the English-name mode, the birth-chart query, scoring, the name detail window, deleting records and the super-lucky filter rows all connect to empty slots. The window has to actually run naming jobs, export lists, browse poetry, chart births and analyse names, so users get results from these controls instead of silent clicks.

In this file every one of those slots, from onStartNaming through onClassicExport and stopGenerationWorker, has an empty body, each tagged with a comment naming the part that will own it. The one exception is onBirthChartQuery, which forwards to an empty queryBirthChart. The pages are built and wired, but the handlers never act, so clicks do nothing.

The work now lands in those owning parts. The class declaration grows sections for chart, generation and analysis state: a GenerationController, a PoetryBrowser, a NamePronouncer, and window pointers for the detail, article and char lookup windows. The constructor calls setUpGeneration, setUpReadAloud and setUpAnalysis. The real slot definitions belong in separate per-area sources, so I take the placeholders out of here. If I left them, the same member would be defined twice and the link would fail. I keep the comment line above the namespace end so the file's shape stays clear. I still need to check that every slot these stubs cover gets a definition somewhere, stopGenerationWorker especially, because the destructor now calls it before loader_->stopAndClose() so the job ends before the store closes.

Tests should check that the generation controller can be found under its object name once the window is ready, and that a job started from a mode's button finishes and fills that mode's list. Pressing pause the moment it enables should leave names still to come, and an export should write its file and open it. Destroying the window mid-job must not hang.